The generated restore test can only mute whole feature groups. The restore gaps we know about (the renewal counter, a tightened concurrency quota) sit inside the broad small-window and policy-patch groups, so muting them also loses compaction, page-outs and the other patches. The generator also rarely reaches renewal, failed archive page-outs or child memory writes, and coverage counts only what the host sent, not what the kernel planned. I want finer feature switches, a way to survey with chosen switches off by name, and coverage of planned outcomes, so that gaps can be isolated without losing coverage elsewhere.

Today `Features` has one `small_windows` switch whose comment covers compaction, renewal and page-outs, and one `policy_patches` switch that covers all four patch kinds, tightening the resource quota among them. When a known restore gap sits inside one of these, the gated test has to turn off the whole group. Compaction and page-outs go dark along with renewal, and signal, governance and recovery patches go dark along with quota tightening. I want to split out a `renewal` switch and a `quota_patches` switch. Then the gated set in the test can name exactly what is known not to restore and keep the rest running.

Renewal needs inputs of its own. As I understand it, the context is renewed when a window is too small to hold anything after a compaction, or when the observed pressure stays low while the estimate grows. Under `renewal`, I'll pick a tiny window between 250 and 600 about a fifth of the time. This comes after the small-window roll, so it overrides that roll. It still falls under the existing `window < 128'000` branch. In `usage_members`, under `renewal`, I'll report a low observed input count between 5 and 100 about 40% of the time. The ordinary range becomes 100 to 6000. I am choosing not to add a separate path that forces renewal directly, because the point is to see whether the kernel gets there on its own.

Quota patches need care in two places. The roll in the main step and case 10 of the host commands must go to `policy_patch` when either switch is on. Inside `policy_patch`, if `policy_patches` is off I force case 2. If `policy_patches` is on but `quota_patches` is off, case 2 falls back to a `force_compact` control, which is what case 10 already does when patches are disabled. That keeps each switch's meaning exact: quota tightening happens only when `quota_patches` is on.

I also want to run the survey with a chosen set of switches turned off, named on the command line. For that I'll add a name table listing every switch in declaration order, so the test driver can look switches up, and a parser for a comma-separated list. The parser skips empty names, so a trailing comma does no harm. It reports false on an unknown name, so a typo fails loudly instead of silently surveying with everything on. The table has to be kept in step with the struct by hand, so the new switches go in at their declared positions.

For coverage, each committed plan is scanned for every `"kind":"` tag, and I count `plan.<kind>`. This catches observations, effects and terminals without parsing JSON. It will also count kinds nested inside payloads, but extra labels do no harm in a reachability check. The test should probably set `keep_plans`, since plans may be dropped otherwise. To make the rarer outcomes reachable, I'll also make these changes: `archive_page_out` fails 20% of the time, so that `page_out_archive_failed` shows up. Parent requests are empty in half the cases rather than 60%, and with `memory` on, 30% of them are forced to be memory writes. Seeded knowledge entries can run up to 300 tokens, so that they put more pressure on small windows.

The reachability test should assert plan labels such as `plan.renewed`, `plan.compressed`, `plan.archive_page_out`, `plan.page_out_archived` and `plan.page_out_archive_failed`, all with every feature on. The gated restore test should turn off `renewal` and `quota_patches` individually and still pass. The parser's handling of unknown names and empty entries is worth a small check of its own.